Each time a rule with remember or when-remembered options fires, the translator looks up its remembered-value slot by name in a string-keyed hash. Firing sits on the MIDI hot path, so it should do no per-event name lookups. Behaviour must stay the same: gating on a remembered value, storing values, and resetting them.

Right now mRemembered is a QHash<QString, int>. In FireWithOptions the code checks Options.mRequiredSlot with constFind, returns early if the slot is missing or its value differs from mRequiredValue, and then inserts RememberedValue(Message) under mRememberSlot. Every event with these options therefore hashes a QString. The slot names are fixed once LoadRules finishes, so I can give each distinct name a number at load time. I would store, per rule, a pair of numbers {remember, when_remembered} with -1 meaning none, and hold the remembered values in a vector indexed by slot number. That beats caching the indices inside the options themselves, because options can be shared or copied. Keeping the numbering in the configuration leaves it next to the storage it indexes.

An unset slot has to stay distinct from a stored value. A missing key used to make the required-slot check fail. Now I fill the vector with -1, and that only matches "missing" if mRequiredValue can never be -1, which I need to check. ResetControls has to fill the vector with -1 instead of clearing it, so its size stays in step with the slot count. Clear empties both vectors. FireWithOptions indexes mRuleSlots by Id, so Id must be the rule's position in mRules. Tests should cover a when-remembered rule being blocked until its slot is set, being blocked after ResetControls, and two rules sharing one slot name.